Stress tests choose a random seed and honour VENDIGO_STRESS_SEED so that a failing run can be repeated. The closing-while-rendering test does this with its own inline code. That code is probably repeated in other stress tests, and the copies can drift apart. Every stress test should pick, report and override its seed in the same way.

Today closingAtRandomMomentsLeavesTheEditorRunning reads VENDIGO_STRESS_SEED with qEnvironmentVariableIntValue and checks the "given" flag. If the variable is unset, it draws a seed from QRandomGenerator::global() bounded to 1u << 30. It logs "seed %u" with qInfo and then builds its QRandomGenerator from that seed. None of this is specific to this test, and other stress tests probably carry the same block. Any fix to how the seed is parsed or reported would then have to be made in every copy.

I'll move the logic into a shared helper under support/, vendigo::testing::StressSeed(). It will live next to ScriptedEditorPrompts, and each test will just construct its generator from the helper's result. The helper has to keep the current behaviour: the same variable name, the same fallback range, and the seed logged before use so a failure can be replayed. One edge case needs care. The given flag is false if the variable is set but not a valid integer, so a malformed value falls back to a random seed. I should keep that unless I decide to reject bad input explicitly. The build files have to include the new helper, and other stress tests that have the same inline code should be found and switched over.